The game clock only counts up, and the settings have no way to make it count down from a chosen period length. Operators running timed periods need a countdown clock. A change of clock mode or period in settings should take effect on the open game straight away.

Today the CorvellaApp constructor only initialises its members: services, default settings, the game built on the time service, and the state file. Nothing ties a settings change to the game, so new CountDown or PeriodLength values would never reach m_game. I plan to connect CurrentSettings::changed to a handler that reads CountDown as a switch. It turns PeriodLength into milliseconds through ClockFace::periodLengthMs and falls back to GameModel::DefaultPeriodMs when the text is unacceptable or gives no time.

The handler returns early if both the direction and the period already match the game. Without that check, an edit to something unrelated, such as team size or section text, would throw away the undo history. When the clock mode really changes, the old actions no longer describe the new clock, so I call setClockMode and then m_history.forget(). Tests should pin down three things. Switching modes clears undo. An unchanged clock setting keeps undo. A bad period text falls back to the default.